The text search still shows hard-coded German strings to the user: "Suche:" in the status bar while it searches, and "nicht gefunden." when a text is missing. The rest of the program is moving to translatable English source text. These messages should become English source strings that can be translated, so a non-German user sees them in their own language.

Right now NotFoundText builds the message by concatenation: a quote, the search text, a quote, then "\nnicht gefunden.". Both TextSearch::Run, inside the worker lambda, and TextSearch::Walk set the status text to the literal "Suche:". The same conversion is underway elsewhere. The save-changes question and the selection commands now wrap their strings in Tr, the save-changes question also uses FillIn with %1 placeholders, and the search dialog wraps its strings in QTr. I'll follow that pattern and include the translation header from platform, as those other non-GUI files do.

For the not-found message I'll use one whole template, "\"%1\"\nnot found.", filled with the text. That way a translator can reorder the pieces and keep the line break where their language needs it. The quotes and the newline have to stay in the template exactly. Both status calls become Tr("Searching:"), so they share one catalog entry. A test should check that, under the default English catalog, NotFoundText yields the quoted text followed by a newline and "not found.". The search text itself must be passed through unchanged, even if it contains a percent sign, which depends on how FillIn substitutes and probably deserves a check.